Several dialogs each carry their own private copy of the same small helper that builds a control-array object name such as "Label1(2)". Some also carry their own copy of a helper that sets a widget's object name and returns the widget. The DonatQuery filter dialog is one of them. These copies have drifted in name (element versus elementName) and can drift in behaviour too. Anything that looks controls up by name depends on that exact "Name(index)" form. I want a single shared definition that every dialog uses, so the naming stays identical across forms.

Right now the donation query dialog defines a file-local element(array, index) in its anonymous namespace. It formats "%1(%2)" from a Latin-1 array name and an integer index. It uses it to name the Label1, Label5, CB, TB and CK arrays. The member query, add-member, add-payment and printouts forms have the same function. In add-member it is called elementName, and add-payment and printouts also keep a local named() template. Nothing is wrong in any single copy. The trouble is the duplication: one day someone changes one copy, and the object names that tests or lookups depend on stop agreeing between dialogs.

The other forms are moving to a shared header, platform/ui/object_names.h, which offers ui::elementName and ui::named. So in this file I include that header, delete the local element, and call ui::elementName at each naming site. The arguments stay the same: Label1 still casts its size_t index to int, and the row and i loops pass ints directly. This dialog never had a local named(), so I don't add one here. I keep calling setObjectName directly. Rewriting the construction into the named() style would only churn the code.

The one thing I have to be sure of is that ui::elementName produces exactly what the local helper did: the array name, an opening parenthesis, the decimal index, a closing parenthesis, with no padding and no spaces. If it differs at all, every lookup that uses those names breaks without any error. I should read the shared implementation rather than assume it. The names in this file are plain ASCII, so the Latin-1 handling does not matter here.

A test should build the DonatQuery dialog and find children by name: "CB(0)" through "CB(3)", "TB(0)" through "TB(6)", "CK(0)", "CK(1)" and "CK(3)" (there is no "CK(2)"), plus the Label1 and Label5 entries. The same format check belongs on the shared function itself, so that the other forms using it are covered too.